Saving the registration record should replace whatever stands at the record's path. Today, if another user who can write the data folder puts a link there to one of this user's files, the save can write the user's personal data through the link into that file. The record must go in its own place, readable by its owner only, and it should end its lines as the system's own text files do.

Today save() serialises toXml(), makes the folders and writes through a QSaveFile. It opens the file, tries to narrow permissions to owner read and write, checks the write and flush by hand, and commits. As far as I know, QSaveFile resolves a symbolic link and commits over the file it points to. So a link planted at the record's path, whether before the record is read or swapped in between the read and the save, leads the save into another of the user's files. Checking the path before saving would leave that gap between check and write, so the fix belongs where the file is replaced. I mean to hand the folder, the bare file name and the bytes to Platform::replaceFile. It probably writes a temporary file in that folder and renames it over the name, which replaces a link instead of following it. I still need to confirm that it sets owner-only permissions, checks every step of the write, and cleans up its temporary file. That lets the QSaveFile bookkeeping go. I also get the path once and return false early if DataFolder::filePath gives an empty string. XML from toXml() ends lines with '\n', which I replace with Platform::textLineEnd().

The test should cover three cases: a file readable by others, a link planted before the read, and a link swapped in after the read. In each case the target file keeps its contents and the record is a plain file, not a link. The record must match the sample, carry only owner permissions whatever the umask, and be the only entry left in the folder. That check should include System entries, so that a dangling link or leftover temporary file shows up.